Every plain file opened from a directory listing and held in memory gets an fmemopen stream at once, even though the message scan mostly reads just the fixed header and kludges from the bytes already in hand. Creating, using and closing that stream for every message is wasted work on large mail directories. The stream should be made only when a caller actually wants one. Files too large to hold in memory keep reading from disk as they do now.

Right now open_plain reads the whole file into file.bytes when it fits. It then makes a read-only fmemopen stream over those bytes right away. An empty file gets a one-byte static buffer, with the stream positioned at its end. A large file gets a dup'd descriptor wrapped in fdopen instead. I want open_plain to stop after filling bytes: it records in_memory and returns true. Only the on-disk path goes on to make a stream, and only that path can fail there. The fmemopen code, with the empty-file trick unchanged, moves into a new fs_plain_stream. That function makes the in-memory stream on its first call and hands back the existing one after that. For a disk file it simply returns file.stream. I considered leaving the eager stream and having callers ignore it. That would keep the very cost I want to remove.

Callers that used file.stream directly now have to go through fs_plain_stream and cope with a null result. The flow reader and the fs test are two of them. The message scan needs more care. It reads the header straight from bytes, tracking its own offset. When msg_stream is asked for, it makes the stream and seeks it to that offset. Close and hold must clear in_memory. Tests should check that reading through fs_plain_stream gives back exactly the file's bytes, and that an empty file is still at EOF. They should also check that a stream set by msg_set_stream reads to the same record as the in-memory path.